The host's experiment window table does not list the composition-of-motions, ball-orbit (spherical track), centrifugal-railway and robot-trace experiments. So picking one of these in the launcher opens no working window, and the benchmarks cannot drive them either. Each of these four experiments should open its own dialog from the launcher, just as the projectile, free-fall and pendulum experiments already do.

Right now the file builds its windows from kWindows, a table of WindowBuilder entries. Each entry pairs an experiments index constant with Build<T> for that experiment's dialog class. The table covers projectile, Galileo, free fall, mechanical energy, calibration and the single pendulum, but it has no rows for the four track experiments. Their demo scenarios and the benchmark already expect them to exist: the benchmark includes experiments/robot_trace.h and drives the robot-trace window while it records.

The fix follows the existing pattern. I include the four experiment headers and add rows pairing kComMotionsIndex, kBallOrbitIndex, kCentriRailwayIndex and kRobotTraceIndex with CDlgTdComMotions, CDlgTdBallOrbit, CDlgTdCentriRailway and CDlgTdRobotTrace. I don't add a separate lookup path. I put the rows after free fall, but their order probably doesn't matter if lookup goes by index. I still need to check that each index constant is declared in its header, and that the experiment table gives these four indices more than the bare frame. A test should confirm that opening each of the four indices builds a dialog of the matching class, that no index appears twice in the table, and that the other entries still build as before.